The two list windows, All BMIs and Data acquisition, each carry their own copy of the width and BMI-window-shift constants. Each also has its own identical file-list-name getter and setter. The goal is one shared definition, so the two windows stay in step and cannot drift apart.

Today frmAllBMIs and frmAcquisizione both declare kWidthTwips = 6000 and kBmiWindowShiftTwips = 3000. Both also override FileListName and SetFileListName with one-liners. The only difference is where the string lives: frmAllBMIs reads and writes runState().fileListName, and frmAcquisizione uses fileListName(). Both classes already derive from ListWindowParts, which owns the list, the controls and the placement logic. That makes it the natural home for the two constants and the accessor pair. The layout facts behind the numbers, 6000 twips on the right and 3000 twips narrower BMI windows, get one documented spot.

Each window keeps its own storage, so I can't put a plain QString member in the base. I'll pass a QString reference into the ListWindowParts constructor and have the inline overrides read and write through it. The constructor signature changes, so both derived initialisers have to pass their storage. The reference must outlive the window. runState().fileListName probably does, and fileListName() likely returns a long-lived reference, but that needs checking. Any other ListWindowParts subclass also needs updating. Uses of frmAllBMIs::kWidthTwips and kBmiWindowShiftTwips still resolve through inheritance, and since only ListWindowParts defines them, there is a single definition with no clash. A test should set the name through each window and read it back from that window's storage.